Opening a user vault reads and decrypts every top-level entry up front, even when the command only adds files. On a large vault, a plain "kist add a b c" therefore grows with the vault's size, because the whole opening is paid before anything is added. Adding should cost about the same in a full vault as in an empty one. Listing and the other commands that need the entries should still see them, and package readers and temporary vaults should behave as they do now.

Today openVault runs checkFormatVersion and upgradeAndTidy, then always calls loadEntries, which goes through loadAllEntries over every row and fills rootEntries and unreadableEntries. rootEntries is a public map. Callers such as freeDisplayName, addFile and recoverEntries, and the benchmark, reach into it directly. So every user-vault command pays for reading all rows, even when the only question it asks is "is this name taken?" That cost is what makes the add command scale with vault size.

My plan is to make a user vault's entries lazy. openVault skips loadEntries when kind is UserVault, and an entriesLoaded flag records whether the map reflects the rows. rootEntries becomes private behind entries(), which loads on first use and throws "Cannot read the vault database." when there is no database. For the add path I add hasEntryNamed. It answers from the map once loaded. Otherwise it runs a single-row query, vaultschema::selectTopLevelNamed, and checks both the initial result and the lastError after fetch_row, so a read failure is not mistaken for "name free". To keep that lookup cheap, upgradeAndTidy creates a name index for user vaults. keepEntry stores a just-committed entry only if the map is loaded; otherwise the rows already hold it and a later load finds it.

I considered keeping the map public and loading on the first lock. That would still read every row for an add, so it misses the point. A name index plus a direct query is the narrowest thing the add path needs. The name comparison has to match nocase_wstring, a-z/A-Z alike, so the query and index must probably be case-insensitive in the same way. I still need to check that in the schema.

The lock and refresh logic assumes loaded entries, so each piece has to respect the flag. When nothing is loaded, followPasswordChange returns true after wiping the password, rather than loading. If a reload fails, it now also clears entriesLoaded so the next use reads again. refreshUnderLock with nothing loaded clears entriesDistrusted and returns passwordChanged, because there is nothing in memory to doubt. leaveLock keeps its change-count bookkeeping only when entriesLoaded is set. closeVault resets entriesLoaded and now also clears unreadableEntries, so a reopen doesn't report stale ones.

Callers change too. freeDisplayName uses hasEntryNamed. addFile with inMemoryOnly forces entries() first, because that entry lives only in the map, and writes into it. The persisted path uses keepEntry. recoverEntries works on entries(). The benchmark warms entries() explicitly and now judges the whole add command against the growth target.

Tests should pin down several things. Opening a user vault leaves entriesRead() false. An add into a populated vault picks a free display name that avoids existing names, including names differing only in case, without loading entries. After an add with entries unloaded, a later entries() call contains the new entry. Another program's additions appear after the lock when entries were loaded. Package readers still have their entries right after openVault. A failed reload after a password change leaves entries unloaded and readable later.